In the sync preview window, the file grid cuts off its last columns when the window is narrow, and long file names are clipped at the name column's edge. The tree pane also gets too little room for deeply expanded folders. Users should see every column and full names, and the panes should be sized sensibly.

Today the grid in TTreeVForm turns its horizontal scroll bar off, so columns beyond the window edge simply disappear. The name column keeps a fixed width whatever names are listed. The dialog opens at whatever size it has, with nothing taking the grid's six columns into account, and nothing accounts for the tree's expanded labels. In the header I declare a kMinTreeWidth of 150, gridWidthNeeded, fitNameColumn and fitPanes on the form. I also give TFolderTreeView a LabelsWidth helper that wraps sizeHintForColumn(0), so the form can ask how wide the expanded labels are, indent and pictures included, without reaching into protected API.

I only ever widen the name column, never narrow it, because the user may have dragged it. I cap it at 360 pixels and measure only the first 2000 rows so that big folders stay cheap. Before the preview opens, the window grows to fit the narrowest tree plus the splitter handle plus the grid. Panes are refitted after the tree nodes are added and after each selection change. FitToScreen should keep the window on screen, though I still need to confirm how it behaves. Setting the scroll bar to as-needed covers windows the user makes narrower. Tests should check that the column never shrinks, that the width cap holds, and that the window never gets smaller.